Character codes are passed around as bare ints and as name strings such as "SJIS" or "UTF8". Callers therefore compare strings or magic numbers, and a typo or an out-of-range number compiles without complaint. Failures carry their cause only inside a "context: reason" message, so the window has to cut out the text after the last ": " to show the reason. The tab-splitting loop is also written out twice in the dictionary code. Codes should be a real type, failures should carry a kind and a separate reason, and the splitting should live in one place.

Today the detector returns an int from a plain enum with kCode* names, and GetCharCodeName turns that int into a string. FindForeignCode tests for kCodeAscii or kCodeSjis and stores a name in foreign.codeName. Dictionary errors come from Status::Error with one flat string. For example, TooLarge builds "read <path>: 辞書ファイルが大きすぎます（…）", and the comment above it says the window shows the text after the last ": ". The out-of-memory paths in LoadDicFile and WriteThrough build their strings the same way. SplitAtTabs and ForEachDicFileLine each contain the same find-and-substr loop over u'\t'.

The root problem is that type information is thrown away. A code becomes an int or a string as soon as it leaves the detector, so the text preparer compares codeName against literals and keeps its own list of names in CanPrepareCode. Since CharCode is now an enum class, DetectCharCode returns it, and FindForeignCode can hold a CharCode in foreign.code. The name is produced only where a person reads it. The "ASCII or Shift_JIS" test appears in more than one place, so it belongs in the header as IsSjisCompatible. If I simply renamed the int constants, callers could still pass any int, and the string-compare sites elsewhere would survive, so that is not enough.

Errors get the same treatment. Status::Make takes a StatusCode, a context such as "read " + path, and a reason. TooLarge becomes kTooLarge, and the bad_alloc paths become kOutOfMemory. The window can then read the reason directly instead of depending on the ": " convention, which breaks if a reason contains ": ". The message text itself stays the same, including the MiB rounding (size + kMiB − 1) / kMiB and the limit kMaxDicFileBytes / kMiB. TooLarge's comment needs updating to match.

For the tab loops I reach for a ForEachPiece helper in core/base/helpers.h, with the signature (view, separator, callback). It has to keep the existing behaviour exactly. An empty string yields one empty piece. A trailing tab yields a trailing empty piece. Adjacent tabs yield empty pieces between them. In ForEachDicFileLine the word view is taken once per entry, and the loop still starts at index 1. I still need to confirm the helper's edge-case behaviour against what the hand-written loop did.

A few details need care. kNone must still be reported as Shift_JIS for a foreign file, as the old code did. The UTF-7 branch in the first-non-plain-byte search now compares against CharCode::kUtf7. GetCharCodeName needs a range check that works on the enum's underlying value, and it must return an empty string for anything outside the ten names. Every caller of the old string-based CanPrepareCode, DecodeText and GetFileCharCode has to move to CharCode. Those signatures change in other files, and places such as kelmoa-tool's output probably need to call GetCharCodeName explicitly. ForeignCode's consumers must also format the name themselves now that the struct holds a code rather than a string.

The tests should pin down several things. ForEachPiece should produce the same pieces as the old loop for "", "a", "a\t", "\tb" and "a\t\tb". FindForeignCode should give no result for ASCII and SJIS input, kSjis for kNone data, and the right position for UTF-7 '+'. TooLarge and the out-of-memory failures should carry the expected StatusCode, with a reason that holds exactly the Japanese text and no path. GetCharCodeName should return the ten names and an empty string for an out-of-range cast.